The neighbour-table room estimate is too pessimistic on hosts with several network namespaces. It takes the machine-wide entry count and subtracts only the permanent entries this namespace can see. Entries in other namespaces that the kernel never collects still count against our budget, so lookups get throttled as if the table were nearly full when it is not. The estimate should correct itself over repeated reads, using what the kernel's own table counters reveal. It should still give nothing when the table cannot be read, and the non-Linux side should keep imposing no limit.

Today NeighbourTableRoom is a free function with no memory. On each call it opens a request socket with a two-second deadline and dumps the neighbour tables, keeping the one for the requested family. It then counts the NUD_PERMANENT neighbours visible here and subtracts them from ndtc_entries. From the lower of gc_thresh2 and gc_thresh3 it keeps back an eighth as a reserve, and it returns whatever is left above the adjusted count. Its own comment admits the flaw: permanent entries in other namespaces cannot be told apart from here. The kernel's count includes them, yet they are never collected, so the function can only overstate how full the table is. One snapshot cannot fix this. Telling these entries apart needs evidence gathered over time, such as whether forced garbage collection runs or table-full events actually happen while the count sits near the threshold.

That means the estimate has to carry state between calls. I considered a function-local static, but it would hide state inside a free function and would be awkward to reset in tests. Instead I turn the function into a factory, MakeNeighbourTableGauge, which returns a NeighbourTableGauge, a std::function from family to optional size. The closure holds a shared_ptr to a map from family to linux_backend::TableRoomGauge, so copies of the std::function share one learned state and IPv4 and IPv6 learn separately. The arithmetic, the reserve share and the min of the two limits move into TableRoomGauge::Room(table, permanent) in a new table_room header. This file then keeps only the kernel I/O: the dump, the permanent count, and the catch that maps any exception to nullopt.

To feed the learner, the table parser must also read NDTA_STATS, when it is present and long enough for ndt_stats, into optional counters: allocs, forced GC runs, table-fulls, and ndtc_last_flush as milliseconds. When the attribute is missing, counters stay empty, and Room should probably fall back to the plain snapshot calculation. I need to check that TableRoomGauge handles the first call, and a counter that moves backwards or a reset flush time, without producing nonsense. The map is not locked. Whether the lookup engine ever calls tableRoom from more than one thread still needs a look before I rely on that.

Beyond this file, the header replaces the NeighbourTableRoom declaration with the alias and the factory, and its comment now describes the learning. LookupLimits::tableRoom takes the alias type. main builds one gauge with MakeNeighbourTableGauge and passes it in. The Windows side returns a lambda that always yields nullopt, because SendARP keeps its own table.

Tests should focus on TableRoomGauge as pure logic. With no counters, it should reproduce the old result: the min of the limits, less an eighth, less the entries net of permanent ones, floored at zero. Over a series of snapshots where the count stays high but no forced GC runs or table-fulls appear, the room it reports should not shrink to zero the way the snapshot figure does. A parser test should cover NDTA_STATS both present and absent. A gauge test should show that copies share state and that the two families do not.